When the desktop page acknowledges a new alert while also refreshing its alert list, nothing checks that the acknowledgement survives. The sensor's list replies never say whether an alert was acknowledged, so a list that lands before, during or after an acknowledgement could wipe out the page's own confirmation, bring back the unread count, or drop the "Acknowledged" mark in the inbox. I want end-to-end coverage for all three orderings. After each one, the dialog should show "Done" with the receipt text, the counter should go down, and every inbox row should read as acknowledged.

The tray end-to-end suite already runs the desktop program against the fake sensor. That fake answers bridge calls from a scenario file, and each behaviour in it can use "delay_ms", "wait_for_file" and "remove_files". Those are enough to hold an answer back. They are not enough for a test to know that a held call has actually reached the sensor. The "during" ordering needs exactly that: the list request must already hold the program's sensor gate before the acknowledgement is clicked, or the test may be checking a different order from the one it claims.

So I give the fake one more behaviour member, "started_file". In perform it comes before everything else. Its path is expanded the same way as "remove_files", and if the result is not empty the file is written empty, so it exists before the sleep and the wait begin. I prefer this to a delay plus a guess at timing. A delay would turn the "during" case into a race, while a file the test polls for is deterministic. I also document it in the header comment next to the other members, including the note that the call holds the gate from that point on.

In the scenario, I take the demo's list reply and turn its single item into three copies. The ids end in a, b and c and the titles are "Alert a", "Alert b" and "Alert c". The "alerts.list" entry gets a case keyed on "exists": "hold-list". When that file is present, the list call writes "list-started", waits for "release-list", then removes "hold-list" and "release-list" so later lists answer straight away. "alerts.received" answers with an empty items array. Other calls keep their demo replies, and the list reply never carries an acknowledged state. Any acknowledgement the page shows therefore has to come from its own confirmation.

The test goes through the orderings one at a time, waiting each time for an idle state in which both the refresh and acknowledge buttons are enabled. For "before", it refreshes, waits, acknowledges alert a, and expects "Done", the acknowledged receipt text and "Alerts (2)". For "during", it creates hold-list, refreshes, waits for list-started, opens b from the inbox, and clicks acknowledge. At that point the button must already be disabled, because the request is queued behind the list. Then it releases the list and waits for idle. It expects "Alerts (1)" and also checks that hold-list is gone, which shows the held case really ran. For "after", it closes the dialog, reopens the inbox, acknowledges c, then refreshes. The counter should fall to plain "Alerts", and all three .alerts-row-meta entries should end with " · Acknowledged".

One edge case matters in the "during" step: the test clicks acknowledge while the list is still outstanding. If the page does not serialise these behind its gate, the disabled check or the final count will show it. Whether the page currently keeps its own acknowledgement when a later list omits it still needs a look on the page side. This test is meant to pin that behaviour whichever way it turns out.

I chain the clicks with a small click helper that asserts the element exists, plus an open_from_inbox helper. That way a missing selector fails loudly instead of leaving the next wait_until to time out with no clear cause.